The kill-switch filter-plan builder uses a small helper named `spec` to turn a table name plus a layer and conditions into a `FilterSpec`. That name says little at the call sites in `leak_plan`, `full_plan` and `add_subnet_pairs`, where lines like `spec(kBlockDns, layer, ...)` hide that each call adds one filter to the plan. Please give the helper a name that says it produces a filter, so the plans read as a list of filters. The generated plans, including names, block flags, layers, weights and conditions, must stay exactly as they are today.

The helper takes a name, a `Layer` and a vector of `FilterCondition`. It looks the name up in `kFilters`, and when it finds it, it returns a `FilterSpec` with the moved conditions, the table's name, block flag and weight, and the given layer. If the name is missing it falls back to a blocking spec with weight 0, and the comment says this never happens because every name is in the table. Every rule in the file goes through it: the subnet pairs on connect and accept layers, the tunnel, loopback and DNS rules in `leak_plan`, and the relay, DHCP, NDP, LAN and block-all rules in `full_plan`.

Nothing here is broken. The issue is readability. `spec` names the return type, not what the call means, and in a function whose job is to build a list of filters, `out.push_back(spec(...))` reads worse than it should. `filter` matches the vocabulary of the file: the table is `kFilters`, its entries are filters with a block flag and weight, and the output is a vector of filter specs. So I'm renaming the helper and keeping its signature and body as they are.

I considered a longer name such as `make_filter`, or returning through a builder. A plain `filter` keeps the call sites about the same length, so most lines keep their wrapping. A builder would change the structure for no behavioural gain. I'm also keeping the table lookup as it is. Turning the name parameter into an enum would be a larger change than this needs.

The main risk is name lookup. `filter` is a common word, so I need to check that nothing in scope already uses it: a local variable, another free function in the same namespace, or something pulled in by a using-declaration, such as a ranges view. The loop variables I can see are `f`, `n`, `t`, `layer` and `subnet`, so none of them shadow the new name. The `f` in `add_subnet_pairs` is an `IpFamily` and the `f` in the lookup loop is a table entry, and neither conflicts. I also need to confirm `spec` is file-local. It is probably in an anonymous namespace or static, but if a header declares it or another file calls it, those places have to change too.

Formatting is a small follow-up. In the relay rule, the continuation lines of the conditions list were aligned under the opening of `spec(`. The new name is two characters longer, so that alignment goes off unless a formatter pass re-aligns it. A few long lines, such as the tunnel rule in `full_plan` and the DHCP rules, may also wrap differently. None of this affects behaviour.

For tests, the existing checks of `leak_plan` and `full_plan` should pass unchanged, since the output vectors are identical. If no test does so yet, a useful one would build `full_plan` with `allow_lan` set, a tunnel LUID and a non-idle state, then compare, for each entry, the name, block flag, weight, layer and conditions against the expected values. That would show the rename did not change which table row each call resolves to, and that block-all still carries weight 0 while the permit rules carry theirs.